The Open, Save and Delete file panels need to work when placed in the File page's panel areas. Those areas can already have a layout. When they do, the panels' controls end up not laid out. The panels also need to stay in the upper part of the page, with a capped height, so the on-screen keyboard at the bottom stays visible and usable while typing a name or password. Tearing down a panel must not risk a crash. The Open panel should no longer show its "Name:" caption above the read-only name box.

Today each panel view builds its controls directly on the panel widget it is given. `panelLayout` then calls `new QGridLayout(parent)` on that widget. Once the File page places the views into `filePage_->panel(0..2)`, those panel widgets may already carry a layout from the page skeleton. Qt will not install a second layout on a widget that already has one, so the grid probably never takes effect and the list, fields and buttons sit unarranged. Nothing limits the panel's height either, so it can grow down into the area where the on-screen keyboard stands.

My fix is to give each panel an inner body widget. A small helper, `panelBody`, creates it as a child of the panel. The helper uses whatever layout the panel already has, or creates a QVBoxLayout if it has none, and zeroes that layout's margins. It adds the body, and adds a stretch after it only when the layout is a QBoxLayout, so the body stays pinned to the top. For any other layout kind I simply add the widget and skip the stretch. Zeroing the margins changes an existing layout the page owns. That is probably fine for a panel area, but I should check it visually. `panelLayout` then puts its grid on the body and caps the body at a maximum height of 280. It no longer returns the grid, because none of the callers used it.

The awkward part is that each view creates its list, boxes and buttons in the member initializer list, and every one of them needs the body as its parent. I could build them on `parent` and reparent them afterwards, but that scatters the ownership logic. Instead I add a private delegating constructor that takes both `parent` and `body`. The public constructor calls `panelBody(parent)` once and forwards to it. This keeps the public signatures the File page uses unchanged. The views themselves stay QObject children of the panel, while their widgets live under the body. I apply the same pattern to the Open, Save and Delete views, and the Delete view still forwards its `showKeyboard` callback. The header gains the three private constructors.

There is a lifetime problem in `FileListView`. It is a member (`listView_`) of each panel view, but it was also constructed with `QObject(list)` as its parent. With the list now under the body and the view under the panel, the body can be destroyed before the view when the panel is torn down. The list would then delete an object that is really a member of a still-living view, and the view's own destructor would run on it again. So I drop the QObject parent and let the owning view manage it. Its event filter and connections still use `this` as context, which is fine because they are cleared when it is destroyed.

The Open panel also loses its "Name:" label. Its fields column now holds only the read-only `txt201_`.

A test should pin down several things for each view constructed on a panel that already has a QVBoxLayout. The panel's layout must contain exactly one body widget. The named controls such as `List201`, `txt202a` and `cmdDelete` must be reachable as descendants of the panel. The body's maximum height must be 280. It should also check that a panel with no layout gets one, that the Open panel has no `Label201`, and that deleting the panel widget while the views exist finishes cleanly.